The group rows' contribution to the rounding tolerance t is built from |J| times |x| at the current iterate alone. When an unknown's present value is small or passes through zero, its scale is lost and the tolerance turns too tight for that row. The caller should be able to supply each unknown's magnitude instead, so that group rows use the same magnitude measure as the rest of the tolerance calculation.

Right now jacobian takes the iterate x as an Eigen::VectorXd. For each group slot it writes the combined value v = sumG_[k]*scale_ + sumC_[k] into J and adds |v|·|x[col]| to t[row]. Tying that term to the instantaneous x lets it collapse whenever an unknown is near zero, even when the unknown normally runs at a large magnitude. The caller probably keeps a better per-unknown magnitude already, such as a running maximum or a floor, and the group rows ought to use that same measure.

I'll have jacobian take const double* xm in place of x and add |v|·xm[col]. The entries of xm are taken to be non-negative already, so no abs is needed. The header comment needs to say this. Every caller has to change to pass the magnitude array, and that array must cover every column index in the pattern. A test should check that t for a group row is built from xm and not from the iterate, for example with x equal to zero and xm nonzero.